Importing an iCalendar file caps each recurring event at a fixed number of occurrences, but nothing caps the file as a whole. A small file with many open-ended recurring events can therefore produce millions of rows. Occurrences across the whole file need a limit, and the import report should say so.

Today the iCalendar reader expands each RRULE and stops at kMaxRepeatsPerEvent occurrences. When it hits that limit it counts the event in RepeatsCut and moves on. Each event is bounded, but the total is not: a few lines per event, multiplied by many events, each giving up to 1000 rows, makes a file of a few kilobytes ask for a huge table. I'll add a file-wide budget, kMaxRepeatsPerFile, and keep a running count in the reader, m_repeats. Only occurrences after an event's first draw on it. That way every event still produces at least its own row, and once the budget is spent, later events shrink to a single row instead of vanishing. The cut check becomes "per-event limit reached, or taken > 0 and the file budget is spent". Either case counts as RepeatsCut.

Because RepeatsCut now covers both kinds of cut, its comment, the header doc and the report line need rewording. The report should name both limits. The existing test's expected report text changes to match. A new test should build 150 daily-forever events and check two things: the row count is events plus kMaxRepeatsPerFile, and RepeatsCut equals the number of events.